The sources are no longer in the layout the project's formatter produces. Several files have long lines wrapped by hand, or joined differently, and some include blocks are out of order. The whole tree should match the formatter's output so that a formatting check passes and future changes carry no layout noise.

In this test helper, rerunUnprivileged starts setpriv with an argument list whose last entry builds the gtest filter from the test suite name and test name. That expression is currently wrapped with the .arg call kept on the QStringLiteral line and its second argument aligned under the first. This is probably not how the formatter lays out a chained call that overflows the column limit. I am leaving the behaviour as it is: the same filter string, the same waitForFinished timeout and the same output check. Only the line breaks change, so the chained .arg moves onto its own indented line.

Editing each file by hand is not the right approach. I will run the formatter over the whole tree so the other hand-wrapped calls and the unsorted includes are settled in one pass. No new test is needed, because nothing changes at runtime. A format check in CI that fails whenever the formatter would rewrite a file is the right way to guard this.